When the config file is a symbolic link whose target does not exist yet, saving creates the target through the link. If the save then fails, the file it made is deleted again. Today that cleanup can delete the wrong file. If the target appears between our checks, made by someone else, or the link points through further links, the program may still record the file as its own and remove it. A failed save should only ever remove a file the save itself created. Anything it did not create must be left alone, and it should still be written through the link as before.

Right now open_gate opens CONFIG_FILE_NAME for writing. When that fails with ENOENT and the name is a symbolic link, it opens again with O_CREAT through the link. It then calls realpath on the name and stores the result in created_target, which save_failed probably unlinks. The trouble is that O_CREAT without O_EXCL succeeds whether or not we made the file. The first open and the second can race with another writer, so a target that someone else just created would be recorded and later deleted on failure. realpath also resolves the whole chain of links, so the name stored is the final file, not something we can claim to have made.

I want the fact "we created it" to come from the kernel, not from inference. So I read the link's own text with readlink and open that text with O_CREAT | O_EXCL | O_NOFOLLOW. Only when that open succeeds do I copy the name into created_target. The name is the link text, which is read relative to where the link stands. That works because the config name is probably a bare name in the working directory, and I should confirm this. O_EXCL refuses an existing path, including one that is itself a symbolic link, with EEXIST. That covers both the race and the chain case. In either case I fall back to the old open through the link with O_CREAT and record nothing. If readlink yields nothing usable, I take the same fallback. Any other error on the exclusive create, such as permission denied, still goes to config_disk_error. This keeps the rule that a target we cannot create is an unwritable file, not a missing one.

I am moving this into its own function, create_link_target, so open_gate stays a short gate. realpath is no longer used, so the cstdlib include can go. I size the readlink buffer one short so the terminator fits. I should check that nothing else in the file needed cstdlib and that save_failed still treats an empty created_target as "nothing to remove".

Tests should cover four cases. First, a dangling link whose save fails: the target must be created and then removed. Second, a target created between the ENOENT check and the create: it must survive a failed save. Third, a link to a dangling link: the chain must be written through and nothing removed. Fourth, a target in a directory we cannot write: this must report a disk error.